The same small pieces of logic are repeated in several places. One is turning a day's file path into the name shown for that day. Another is collecting a ration model's rows. The main window's CSV export, the day report reader, the ration file commands and the dish editor each have their own copy. These copies can drift apart, so a day or a ration could be named or exported differently depending on where it comes from. I want one shared definition of each, with the results staying exactly as they are.

Today `mnuFileSaveCsvClick` names the day with a file-local `dayName` helper. It returns "Рацион" for an empty path, and otherwise the file name with a trailing ".edk" chopped off, matched case-insensitively. `readDay` in the report code does the same chop but has no empty-path case, because it always has a real path. So I move the helper next to the report code as `DayName`, declared beside `NaturalNameLess`, and call it from both places. `readDay` behaves the same, since its paths are never empty. The main window then no longer needs `QFileInfo`.

The row loop that builds `RationRow{name, grams, RationTable}` appears in the CSV export, in `RationFileCommands::rows`, and twice in `TfrmDish`. The model already keeps `m_rows`, so exposing it as a `rows()` accessor is cheaper than keeping the copies. I should still check that the stored rows match what the loop built, with the values' Name empty. `RationFileCommands` then loses its private `rows()` and its `RationRow` forward declaration. A test should check that `DayName` handles an empty path, ".EDK" in upper case, and a name without the extension.